The data file reader assumes every line holds one task score followed by covariates. For a dissociation analysis, where each line holds two task scores before the covariates, its messages come out wrong. A short line is described as needing "the task score and N covariate scores", which miscounts the covariates. The notes about surplus numbers or trailing text speak of "k + 1" numbers when k + 2 were asked for. These messages should name the right number of task scores and the right formula, so users can find and fix mistakes in their data files. Deficit analyses should read and report exactly as they do now.

Right now ReadRawData and LoadRawDataFile only know rowCount and colCount. They take column 1 as the task and every later column as a covariate. ShortLine works out the covariates as colCount - 1 and always says "the task score". The range check accepts any colCount from 1 to kMaxVars. SurplusNotes writes "k + 1 = %d" into four of its notes: one line too long, several lines too long, trailing text on one line, and trailing text on several lines. The reading itself is the same whatever the analysis. The numbers go into the table column by column in the same way, and only the wording ties the file to a one-task layout. The analysis side is beginning to tell deficit tests apart from dissociation tests, for example in VariableInText and TooLittleSpreadMessage. That makes the reader's fixed "1" the obvious gap.

I will pass a task count into ReadRawData and LoadRawDataFile, and give it a default of 1 in the header so existing callers and deficit runs keep their behaviour. I considered passing the analysis test enum instead. But the reader only needs to know how many leading columns are tasks, and an integer keeps the file-reading layer apart from the analysis types. It also makes the wording arithmetic direct: the covariates are colCount - taskCount, and the formula is "k + taskCount".

In ShortLine, the task phrase becomes "the task score" for one task and "the two task scores" otherwise. The covariate part is added only when there are covariates. For the one-task case the text stays exactly the same: "the task score and 5 covariate scores". SurplusNotes builds the "k + %d" fragment once from taskCount and joins it into each format string. The %d for colCount stays inside the fragment, so the argument lists to FormatText keep their order. I need to check each joined string carefully, because a misplaced %d would silently swap line numbers and counts. The multi-line text note is the riskiest, since it mixes the fragment with a later "(line %d holds ".

For the edge cases, the range check must now refuse colCount < taskCount, since a dissociation needs at least its two task columns. It must also refuse taskCount < 1, throwing the same out_of_range as before. A dissociation with no covariates should give just "the two task scores". I word any count other than 1 as "two", which is only correct while dissociations are the sole multi-task test. The bounds check does not limit taskCount to 2, so callers must not pass more. The n + 1 note about extra lines is unaffected. The success text's "%2d variables" stays as it is.

The analysis code that calls LoadRawDataFile will need to pass 2 for a dissociation. I will look at where the load is started to make sure that happens, because the default of 1 would quietly keep the old wording.

The tests should pin three things. A dissociation short line, such as "1 2 3 4\n5 6 7\n" with 2 rows and 4 columns, should report "the two task scores and 2 covariate scores". A dissociation load with both a long line and trailing text should give notes that say "k + 2 = 3". The existing one-task cases must still pass unchanged, which shows the default keeps the current messages. The test helpers ErrorOf, ShortCase and SurplusCase can take a tasks field that defaults to 1, so the existing tables need no changes.